Several builds, and readers of the same file, coordinate when a build rewrites a file in place. Today that coordination is fixed inside the low-level open and lock calls. Opening a file to rewrite it waits without limit for another build's turn, and readers and writers always block. Nothing can try a lock and give up at once, release a lock before the file is closed, or tell the user which process is holding things up. We want this behaviour to be controllable, so a stuck build can be reported instead of hanging silently.

On Windows, OpenToRewrite takes an exclusive lock on one byte at kTurnLockOffset for any disk file, using the At helper. It waits for that lock and closes the handle if locking fails. LockAgainstReaders then waits for an exclusive lock on everything below that offset. The POSIX side does the same through LockBytes, and LockToRead takes the shared counterpart. Because the policy is split across both platforms and buried in the open call, there is nowhere to add a non-blocking attempt, an unlock, or a report of the holder without writing it twice.

I'd rather replace the special-purpose calls with one neutral primitive per platform: lock a range, alone or shared, waiting or not. Alongside it go an unlock, a query for the holder (which Windows cannot answer, so it returns 0), and a Pause for retry loops. The header says file_lock.h builds on these, so the turn-and-reader policy will live above them, in one place. That leaves OpenToRewrite just opening the file, and makes At, LockAgainstReaders and this copy of Seek unneeded. Seek moves to the shared layer with a std::int64_t offset.

Edge cases need care. A lock conflict must come back as EAGAIN on both platforms: ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows, EACCES from fcntl. A filesystem without locks now returns ENOLCK or EOPNOTSUPP instead of a silent 0, so the policy layer has to decide what to do with it. Non-disk files and directories on Windows still take every lock at once. I still need to check that every caller of OpenToRewrite, LockAgainstReaders and LockToRead now takes its locks through the new layer. Tests should cover four cases: a non-waiting exclusive attempt fails with EAGAIN while another process holds the range; shared readers coexist; releasing a lock lets a waiting writer proceed; and the ENOLCK path is handled.